In one-key (scanning) mode, a child waits noticeably between an item being highlighted and the first sound of its spoken name. espeak-ng is started with its own default buffer length, so every utterance waits for a whole buffer before anything reaches the audio output. That delay should be as short as possible without causing gaps in playback. We also want to be able to measure it: how long it takes from asking for speech to the first synthesised sample, so that benchmarks can report and track this latency.

Right now the espeak-ng backend calls espeak_Initialize with a buffer length of 0, which lets espeak-ng choose for itself, and its choice is 60 ms. In playback mode espeak-ng fills that whole buffer before handing any sound to the audio device, so every highlighted item in scanning starts 60 ms late. Synthesis runs far ahead of playback, so a much shorter buffer still keeps the device fed. I'll pass 10 ms instead of 0. The constant's comment should explain why. A smaller value means more callbacks and more device writes, but at 10 ms that cost is small. Removing the buffer entirely is not an option that espeak-ng offers, since 0 means "use your default".

For measuring, the synchronous counting mode already has countSamples tally samples into an atomic sampleCount, and takeSampleCount reads and resets it. I'll record the steady_clock time of the first non-empty callback into another atomic, firstSampleNanos. A compare_exchange_strong from 0 makes sure only the first chunk sets it and later chunks leave it alone. takeFirstSampleNanos exchanges it back to 0 to match takeSampleCount, and the header declares it with a note that 0 means no samples and that the value is only recorded in counting mode. A real clock reading of exactly 0 can't happen in practice, so using 0 as the "none" marker is safe.

A new benchmark can then time from speak_text to the first sample. It sits next to benchmarks for a scanning step and a mouse move to a repainted board. Separately, the scanning timer gets set to Qt::PreciseTimer so a one-second step doesn't drift by up to 5 %. A test should check that the first-sample time is 0 after a take with no speech. It should also check that the time is later than the request and stays fixed across a multi-chunk utterance.